When a word holds a combining mark or a surrogate pair, its code-unit length differs from its character length. The derived texts then go wrong once the typed count reaches or passes the word's end. Typing progress should be measured in characters throughout, so that these words behave like plain ones.

The derived-text tests already cover a combining mark and a surrogate pair, but only with one character typed. There the typed count sits well inside the word, so any mix of character and code-unit counting goes unnoticed. "e\u0301te" is three characters in four code units, and "\U0001F600ok" is likewise three characters in four code units. The typed count is in characters. If the limit it is clamped or compared against is the word's code-unit length, the end of the word lands in the wrong place. Typing all three characters then probably leaves a stray piece of the word, and typing a fourth character probably is not seen as crossing into the separator.

I make sure both sides of each bound comparison use characters, not just the step through the text. I add cases that pin this down. Typing exactly the word's three characters should leave only " " in both derived texts. Typing four, one past the word, should leave " " in the text limited to the word and an empty remainder overall. That holds for the combining mark and for the surrogate pair.